The function that reads a PIXBIT file is called `pixbit`, which tells a caller nothing about what it does. The Fortran subroutine PIXBIT reads the file and also writes the pseudo-PDB file. Give the C++ reader a name that says it reads the file, so call sites in the voxel model builder, the tests and the benchmark read clearly and are not confused with the subroutine.

`pixbit` takes a stream, the input file name, the pseudo-PDB name and the outputs, and returns a `PixbitGrid` holding the grid and the centres of the set voxels. It emits the "Subroutine PIXBIT has entered" log lines, but the caller builds the pseudo-PDB lines itself using `pseudo_pdb_line`. A bare noun like `pixbit` reads as a type or a file, and it hides that the call consumes a stream and can stop the run. I am renaming it to `read_pixbit`. That keeps the `pixbit` suffix, which still ties it to the subroutine and its messages, and matches the verb-style naming of `build_voxel_model` next to it. I am keeping the signature and behaviour as they are.

The declaration in the header, the definition, and the call in `build_voxel_model` all need the new name, and so do the benchmark and these tests. A quick search for any other callers is worth doing. The test assertions stay the same. The too-many-bytes test still has to stop the run and print the same console text, which shows the rename changed nothing in behaviour.